Tokens read from a unit's include files currently end up in the unit's own HTML and RTF pages. Each include file should get a page of its own, and the include directive in the unit should become a link to that page. The output queue can hold tokens for a while and write them later, so a held token has to land in the page of the file it was read from, not whichever page is open when it is finally written.

Today the output queue's entries carry text, caption, target and style, and WriteQueue hands each to documents_.RenderToken against whatever HtmlDocument and RtfDocument currently are. Once the documents can switch between pairs (pair 0 for the unit, nested pairs for includes), a token queued while reading an include could be flushed after the reader has returned to the unit, or the reverse. So each TDelayedToken records the pair it was read from (documents_.Reading at QueueToken). WriteQueue activates that pair before rendering each entry and restores the reading pair afterwards. AmendToken must keep the pair when it rebuilds an entry, or the amended token falls back to pair 0.

Stamping each entry is simpler than flushing the queue at every include boundary, because holding output may span the switch. The include directive itself is rendered as a link through a separate, rarely taken FlushIncludeLink path. When output is held the link is queued; otherwise the queue is emptied first and the link is written in the current pair. Pair -1 takes nothing. A test should queue tokens across an include and check that each one lands in the right page.